The backup window tests and the restore window tests each build their own fixture with the same plumbing. Both set up a temporary directory, the sample program values, the real file system and scripted dialogs. Both hold the window under test and carry the same helpers: reading and writing the window's settings section, filling and showing the window, finding controls by name, and choosing "Others" with a typed folder. The copies have already started to drift in naming and in which helpers they offer. I want that shared setup kept once, so both suites use the same helpers and a fix to one reaches the other.

Today BackupWindowTest and RestoreWindowTest derive straight from the gtest Test class. Each declares a TempDir, ProgramValues, LocalFileSystem, ScriptedDialogs and a unique_ptr to its window. Each writes its own Setting and Stored against a hard-coded section, "Back" or "Rest", and its own Open that calls FillForm and ShowActive. Each also has a Control template and a set of typed finders. The sets differ: backup has Option, Edit and Visible but reaches labels through Control<QLabel>. Restore has Label but goes through Control<QRadioButton> and Control<QLineEdit> for options and edits. The duplicated ChooseOthers differs only in the option and path box names, "optHardDiskBack1" with "txtBackPath" against "optHardDiskRest1" with "txtRestPath".

I'll put a fixture template in the shared test support header, parameterised on the window type. It takes the section, the others option name and the path box name in its constructor. It owns the common members and offers Setting, Stored, Show, Control and the typed finders Button, Label, Edit, Option and Visible. It also has ChooseOthers, plus SettingsWritten so the backup test stops poking the settings file path directly. Construction stays with each suite's Open, because the constructors differ: backup needs a clock, mail and a path, restore needs a year chooser. A single factory hook would fit both signatures badly. Open only builds the window and then calls Show. Helpers used by just one suite stay put: Check on the backup side, and TypeList and Enabled on the restore side.

The header then needs the Qt widget and QTest includes, memory, and the file system, data tree, settings, scripted dialogs and temp dir headers. The base lives inside vornback::test, so it names Find, ShowActive, TempDir and ScriptedDialogs without the prefix. It also uses Click, WriteSetting, ReadSetting and SettingsFile unqualified. I'll check that each of these is declared before the template, or can be found by lookup at instantiation. The header also uses std::filesystem::exists, which needs <filesystem>, and I should make sure that arrives from somewhere.

Both suites keep their SetUp, which fills values and their own folders. Members from a templated base need no this-> here, because the derived classes aren't templates. The existing tests are the check: they should pass unchanged apart from using Label, Option, Edit and SettingsWritten.